Every end-to-end control test (PLC dialogs, tank monitor, Levlo, printer) repeats the same bootstrap code. Each one writes a scenario file, starts the bus simulator, checks that it reported ports, points the program folder at the simulator, sets the run directory and scopes the INI paths. Each also builds its own diagnostics text from the same log files. The copies already differ in small ways: one holds the simulator as a member, another creates it in SetUp. Any fix to the bootstrap has to be made four times. I want these tests to share one bootstrap, keeping each test's own scenario text and test bodies unchanged.

Today this PLC dialogs test writes its scenario to "tank.ini" through WriteScenario. It constructs engine_test::BusSimulator as a member from the folder path and that file. In SetUp it asserts that PortsValue() is non-empty, printing bussim.out on failure. It then calls UseSimulator with a FreeUdpPort, sets VANTOR_RUNDIR to the folder's "run" directory, and holds a controls::ScopedIniPaths for the folder's INI and Vistra2.ini. Only after all that does it start the engine. The tank monitor, Levlo and printer tests do the same work with minor variations, so the sequence belongs in one test-support type, controls_test::CControlE2eFolder. It takes the scenario text, exposes Folder() and Bus(), and offers Prepare() for the run-time steps and Diagnostics() for the shared log text.

I keep the scenario as a plain kScenario string and let the helper decide where to write it. Nothing in this test reads the scenario path back, so the file name is probably irrelevant. Prepare() returns a bool, and SetUp wraps it in ASSERT_TRUE so the fixture still stops early. I still need to check that a failed simulator start reports its bussim.out contents somewhere, because the old assertion streamed them explicitly. I don't want that message lost.

To keep the test bodies untouched I declare e2e_ first and then bind folder_ and bus_ as references to it. Member initialisation follows declaration order, so the references are valid by the time they are bound. This test already used bus_ as a value, so nothing in its bodies changes. The Levlo and printer tests held a unique_ptr, so their `bus_->` calls become `bus_.`. For the tank monitor, copying VTR310.so into a controls directory and building the catalog also moves behind the helper as CatalogWith. Unlike the others, this file's Diagnostics() keeps appending bussim.out to e2e_.Diagnostics(). The helper's text probably covers only the folder log and engine.out, and the simulator output is useful for dialog round-trips.

The includes shrink with the change. stdlib.h, filesystem, control_ini.h and engine_process.h are no longer needed here, while fstream and memory stay for the rest of the file. There is no new behaviour, so the existing end-to-end tests are the check. They should still bring up the engine within kStartMs and see the module's status words. The dialog round-trips should reach the simulated VTR410 exactly as before, and a simulator failure should still produce readable diagnostics.